When a tree is listed with worker threads, the calling thread builds the combined result in a second listing that starts as a full copy of the top walk's listing, and swaps it in only at the end. On large trees this keeps two copies of the top listing in memory at once. The per-unit hand-off between workers and the calling thread also makes the code hard to follow. The result should be built in the top listing itself, with the same contents as one single walk, and the window should stay responsive throughout.

Today `TSplitListing` lists each unit's subtree on up to `kWorkers` threads. Meanwhile the calling thread splices finished units into the result in list order. A worker marks `unitDone_[u]` under `mutex_` and signals `done_`. `SpliceWhileListed` then runs `SpliceNext` for every leading unit that is done, and it pumps events while it waits. The workers still read folder paths from `top_` through `TDirCursor(top_, rootFd_).Reopen`, so the splice cannot write into `top_`. It writes into `out_` instead, which the constructor copy-constructs from `top`. It also keeps `seen_`, `files_`, `topFile_` and `spliced_` as members. `top_` is replaced by `out_` only after every thread has joined.

That copy is the cost I want to remove. For the whole listing time, the top's names, folders, files and entered set exist twice, and the top's files are copied a third time into `files_` before the final swap. The interleaving also spreads splice state across the object. The `unitDone_` bookkeeping exists only to make early splicing possible.

I will split the work into two phases. `ListUnits` starts the workers, or runs `Work` on the caller when no thread could be started. It then waits in `WaitForWorkers` until `finishedWorkers_` reaches the worker count, pumping events and checking for abandon as before. It joins the threads and rethrows any worker error. Only after that does `Splice` run. Because no thread reads `top_` any more, `Splice` can append names and folders to `top_` directly. Its seen set, output file vector and top-file cursor become locals. The top's files before each unit's `filePosition` go in first, then the unit's own files. The top's remaining files are appended last and swapped into `top_.files`. `SpliceUnit` takes the seen set and the file vector as parameters. `unitDone_`, `out_`, `seen_`, `files_`, `topFile_` and the per-unit notify in `Work` all go away. `spliced_` becomes the entry counter that `PumpNowAndThen` uses. `ListTreeSplit` calls `ListUnits` and then `Splice`.

I considered keeping the overlap and guarding `top_` with a lock instead. Every `Reopen` would then contend with the splice, and the splice would still have to wait for units in order. The overlap saves only the splice time of units that finish early. That time is probably small next to the listing, and `PumpNowAndThen` still lets events run every `kSplicePumpInterval` entries during the final splice. The header comment should now say the splice comes last.

For edge cases, `Splice` must never run after a failed listing. It does not: `ListUnits` rethrows, and the exception leaves `ListTreeSplit` before `Splice` is called. If an event handler throws, `next_` is still set to `units_.size()` and the threads are still joined before the rethrow. An abandon during the splice throws out of `Splice` and leaves `top_` partly spliced. That is probably acceptable because `listing` is assigned only after `Splice` returns, but I should confirm that callers discard the listing on abandon. `pumpEvents_` is now set only in `Splice`, since `WaitForWorkers` takes the flag as an argument. The seen set is seeded from `top_.entered` before any unit is spliced, as the constructor used to do, so the order in which duplicate folders are left out stays the same.

Tests should check that a split listing equals a single walk of the same tree. The tree should have a folder reached twice through links across two units, so the first one in list order is kept. The top's files should fall before, between and after units. Further cases should cover a worker error rethrown with no splice, abandon during the wait and during the splice, and the no-thread fallback.